The `meta` subcommand of the session CLI only reports that it is not available yet. Users should be able to set a key/value pair on a session, or read a session's metadata, through the daemon. Either form should print the session's full metadata map, one `key=value` per line. That makes metadata usable from scripts.

Today `run_meta` ignores both the globals and the parsed `MetaArgs` and returns `not_available_yet("meta")`. The parser already produces either a `MetaSet` (id plus key/value) or a `MetaGet` (id), so the missing part is the round trip to the daemon. The sibling commands (history, kill) are getting the same treatment. They use a `request_once` against `globals.runtime_dir` and then `expect_reply` for the typed answer, and I'll follow that pattern by including the shared client header. `new` opens a `DaemonClient` itself, but meta needs just one request, so `request_once` is enough.

I'll map the variant to a `ControlMsg` with a small visitor, `ControlMsg::MetaSet` or `ControlMsg::MetaGet`. Both answers come back as `MetaOk` carrying the map. I print the whole map even after a set, so a caller sees the resulting state. The map is printed in its own iteration order, which I expect ascends by key bytes. If the map is empty, the output is empty and the exit code is still 0. Errors from the request, a wrong reply type, or a failed write to stdout are passed up unchanged. A test should check that set and get send the right message and that the output is sorted `key=value` lines.